The update-download result message is built with a printf-style translatable template. Its newlines are passed in as separate "%s" arguments, and the texts are converted to UTF-8 byte strings first. Translators can't reorder or read that template, and it is fragile. I want a readable template with positional placeholders, producing the same message.

Right now, SaveRelease's completion callback calls TrFormat with a template full of "%s" slots. Most of those slots receive literal "\n" strings. The location, target and result word go in as toUtf8().constData(), and the elapsed time goes in as "%.3f" of ms / 1000.0. A translator sees a string that is mostly placeholders. The layout cannot be adjusted per language, and any mismatch between the arguments and the slots is a printf-style hazard. Other call sites are moving to "%1", "%2" placeholders that take QString and int values directly. I follow that here so every message uses one convention.

I put the newlines inline in the template and pass location, target and the translated result as QStrings. The seconds value can no longer rely on "%.3f", so I format it with FixedText(ms / 1000.0, 3) to keep three decimals. A test should pin down the text for both ok values: three decimal places, with paths containing non-ASCII characters coming through intact. Existing translation entries keyed on the old template probably need updating.